The command-line tool has no way to report its version, and the GUI's version is written out by hand in places like its window title. I want `--version` to work on the command line, with the version taken from one shared source so the CLI, the window title and the About box always agree.

Today the CLI's `main` sets up a CLI11 app with a required subcommand, so a bare `--version` probably fails as a usage error. On the GUI side, the main dialog test still expects a hard-coded title "Brindlemarque 1.88". I'd rather define the version once in a shared header, `version.h` with `BRINDLEMARQUE_VERSION`, than repeat a literal in each front end. For the CLI, CLI11's own `set_version_flag` should print "brindlemarque-cli " plus the version. I need to check that it answers even though a subcommand is required. Rolling my own flag would fight that requirement.

In the CLI usage test I want to pin the exact output, "brindlemarque-cli " + BRINDLEMARQUE_VERSION + newline, built from the same macro so that a version bump doesn't break the test. The GUI changes together with this: the dialog title and the About box's version label should use the macro. Separately, `--help` and `--version` should answer on standard output with status 0, and without a display where there isn't one.